In the movement guide form, pressing Tab stops on read-only text fields that the user cannot type into, which slows data entry and confuses users. Tab should move only through the fields the user actually fills in. When a field becomes writable, for example the destination premises after the user picks a destination kind that is not a premises (such as "Feria"), that field should join the Tab sequence.

A read-only QLineEdit still takes keyboard focus by default, so in TfMueveA the Tab chain probably passes through every display-only field. The destination premises field, ePredioD, is read-only for the default destination kind and becomes writable when the kind changes, which happens in RefrescaControlesRubroD. My plan is to tie each field's focus policy to its read-only state wherever that state is set: a read-only field drops out of Tab focus and gets it back when it becomes writable. I prefer this to hand-written setTabOrder chains, which would break whenever the form's layout or its rules about which fields are writable change. Making the fields disabled would also remove them from Tab, but it would change how they look and whether their text can still be selected and copied, so I want to avoid that. I still need to check whether other places in the form toggle read-only and need the same handling.

The test opens a new BOV guide, shows the form and waits until the window is active, since focus does not move otherwise. It starts at eSolicitante and presses Tab until focus returns to a widget it has already visited, with an iteration limit so it cannot loop forever. It checks that eRuta and eComenta are reached, that no visited line edit is read-only, and that ePredioD is absent. Then it sets cRubroD to "Feria", calls RefrescaControlesRubroD, walks the chain again and expects ePredioD to be in it.